AppState has grown into one large class. It holds the font library's records, families, indexing state and loading logic next to unrelated concerns such as the Google Fonts flows. Code that only needs library data reaches straight into AppState's private members, which makes the library hard to reason about and to test on its own. The library state should live in a distinct part that AppState owns. Behaviour must not change.

Today the Google install and remove coroutines call AppState's own refreshRegisteredFonts after refreshing the Google installed set. stepGoogle looks up the reached family in m_familyByName, using its NFC-normalised name, before applying its representative. The Adobe and host-bridge files do the same through m_allRecords, m_adobeIndexedIDs, record(), managedPaths() and activeRecord(). In the header, the library properties, load/rebuild and LibraryCounts are being moved out of AppState into a LibraryState that AppState owns and exposes through library(). That part is created with the state and never replaced, so the accessor can hand out a reference rather than a pointer that might be null.

In this file I include the LibraryState header. I route the refresh calls through library().refreshRegisteredFonts(), and I do the family lookup through library().familyByName(). In stepGoogle, constFind and constEnd must come from the same container, and the accessor has to return a const reference, not a copy. Otherwise the iterator comparison is wrong. I'll check that. The weak self check after the co_await stays as it is. A test should pin down that installing or removing a Google family still refreshes the registered fonts, and that shuffling onto an installed family still applies it while an uninstalled one still shows the install hint.